Gridmint's own texts are all in Japanese, but Qt's built-in texts, such as the labels and buttons in the file dialogs, still show in English or the system language. The whole interface should be Japanese for a consistent experience, on Windows deployments and on other platforms alike.

Right now main sets the organization and application names, calls gridmint::initUiResources, loads settings and builds CMainFrame. It installs no translator, so Qt's standard dialogs fall back to their untranslated strings while the rest of the program speaks Japanese. The fix is to load Qt's own "qt" translation catalogue for Japanese (ja_JP), not the system locale, because the program is deliberately Japanese-only. Following QLocale::system() would give mixed languages on a non-Japanese machine.

Where the catalogue lives differs by platform. On Windows it probably ships in a translations folder next to the executable. Elsewhere it sits in Qt's installed translations path, which QLibraryInfo::TranslationsPath gives. I try the folder beside the program first, then Qt's path, and install the first one that loads. The QTranslator lives in main's scope, so it outlives the event loop. If neither loads, nothing is installed and Qt's English stays, which is acceptable. The Windows packaging step probably needs a look to make sure the qt_ja catalogues, and any qtbase_ja they depend on, are copied into that translations folder. A manual check that a file dialog's buttons show in Japanese is the practical test.